The file-operation code (zip archiving, its verifier, the last-copy guard, protection checks) sits under the results area, and its test fixture lives under the results tests. Tests also each build their own way of answering and recording message boxes and prompts. I want the file operations moved into their own area and the tests to share one fake for prompts, so the layout matches the responsibilities.

This deep-path test pulls ZipArchiveJob and ZipArchiveVerifier from results/ and the fixture from tests/results/FileOpsFixture.h. Once those headers move to fileops/ and tests/fileops/, its includes must follow. The test watches dialogs through a local CMessageRecorder and checks its Entries() so that no critical box came up while the result manager deleted or moved a deep file. Other tests do something similar with hand-built SViewPrompts lambdas. The shared CFakePrompts in tests/support replaces both. Here I build it with QMessageBox::Yes, probably so that any confirmation the dialog raises during OnGo is answered yes without blocking. Then I loop over its messages member with the same icon and text fields as before.

I'd rather move the headers than leave forwarding stubs under results/. Stubs would keep stale paths alive, and every include would still need checking by hand. The behaviour under test does not change: the file is gone from its deep path, and the target holds "deep content" only in move mode. What the test must still catch is a critical message box. So the fake has to record every message it answers and not just reply. The build files and any other users of the moved headers still need a look.